The native bridge leaves keys, IVs, plaintexts and KDF inputs behind in memory after a call returns. Element copies the VM hands out are given back without being cleared, and the scratch array is freed with derived keys, random bytes or plaintext still in it. Secrets should not outlive the call, while arrays the VM pins must come back unchanged. Our test JNI environment needs to be able to show both.

The fake JNIEnv always hands out byte elements as a malloc'd copy. Each FakeCall records the function, the array, the release mode, whether isCopy was NULL, and region bounds. expect_clean currently requires every element take to pass isCopy NULL. That has to be inverted, because the bridge now needs to ask whether it got a copy. It should zero a copy before releasing it with JNI_ABORT, and leave pinned storage alone, since pinned storage is the caller's own key or input. So FakeCall gets a flag saying whether a released byte copy held only zeros when it was freed.

FakeJvm also gets a pin mode in which byte elements are the array's own storage and isCopy is reported false. An empty pinned array still has to return a non-NULL pointer. In pin mode, a bridge that zeroed unconditionally would corrupt the caller's array, and the content checks would show it.

For the scratch array, the replaced nothrow new[] and delete[] count the arrays freed and how many still held a non-zero byte. These counters are probably reset whenever a FakeJvm is made. Tests should cover seal, open and bad-padding open with and without pinning, plus KDF and random. Each should expect one scratch freed, none dirty, and inputs unchanged.